When a large ULog file is opening in the PX4 app and the user asks to quit, the app keeps working through the whole open before it exits. Quitting during an open should end the open right away, without waiting for the auto-plot groups to be built.

Today build_auto_plot_groups walks every preset in kPresets and every row of each preset. For each row it checks the topic against the plot manager's topics and collects samples, and nothing stops it partway. On a big log this is probably one of the slower steps of opening. The shell already tracks quit_requested, but that flag cannot reach this loop. I want to pass in an optional std::function<bool()> cancelled that defaults to empty, so other callers keep working unchanged. The loop checks it before each row and returns an empty vector once it answers true. A half-built group list is no use, so returning nothing is cleaner than returning part of it.

An empty function has to mean "never cancelled," so I test it before calling it. The shell sets canvas.cancelled to read quit_requested. The canvas still needs a look to confirm it passes that through here. init should also skip connect() when a quit has already been asked for. For tests, I want to pin down that a callback that is true from the start gives an empty result, and that an empty callback gives the same groups as before.